Saving an exchange file, and several other saves across the app, each runs its own copy of the "write beside, then swap in" logic. The copies differ: some remove the old file first, some skip cleanup, some drop the reason text. A failed save should always leave the old file whole and report the path and the system's reason.

Today SaveExchangeFile builds a QSaveFile on the resolved path and turns off the direct-write fallback. It throws FileError with code 75 when the file cannot be opened. On a short write it calls cancelWriting and throws IoError, and a failed commit also throws IoError. The caption writer, prefix-map editor, settings, oto and ini saves each repeat a slightly different version of this. The caption writer even deletes the target before writing, which defeats the point. I want one shared replace routine that takes the unresolved path and the bytes, returns false on failure, and fills in a reason string. That way every caller gets the same guarantee and the same kind of message, and no caller has to pick QSaveFile flags on its own.

Here every failure becomes IoError carrying path and reason, including an open failure that used to be FileError 75. Callers that branch on the error type or code still need a look. I expect the helper to resolve the path itself, because callers stop calling FileSystem::resolve. A test should check three things: a failed save leaves an existing file byte-for-byte unchanged, the error text includes the path and a reason, and a successful save replaces the contents fully.